On a scaled desktop, for example at 200%, the calibration dialog's drag bar is laid out at fixed pixel sizes. Its 40-pixel height and 10-pixel margins look tiny and cramped next to the rest of the dialog, which follows the desktop scale. The bar's height and inset should follow the scale of the desktop the calibration is for. The bar's length and its one-pixel end marks must stay in real pixels, because the user measures a physical object against them, and pressing or dragging must still put the bar's end under the pointer.

Today TCalibrationBar hard-codes its geometry. A static Margin of 10 sets the inset, setFixedHeight(40) sets the height, and the filled band sits at y 12 with a height of 16. Follow turns the pointer's x into a length by subtracting Margin, and Fit widens the widget to at least 400 plus both margins. None of this knows about the desktop scale. The calibration request already has a scale field (the test sets request.scale), so I can pass request.scale into the bar's constructor from TfrmCalibrate.

Scaling the whole widget isn't an option, because the blue band's length has to be exactly edtBar's value in device pixels. That is the point of calibrating. So I scale only the chrome: the height, the margin, the band's y offset and height, and the 400 minimum room, all through ScaledPixels from DesktopScale.h. The band's length and the end marks stay unscaled. The margin becomes a per-instance member computed once in the constructor, and both Follow and paintEvent use it. If they used different margins, a click would set a length that is off from where the end is drawn. Fit's growth test must also use the scaled margin.

The existing drag test should run at scales 1.0 and 2.0. It should check that the bar's height is int(40 * scale). It should press at margin + 299 and expect a value of 300, then drag to margin + 399 and expect 400. This pins down that the margin scales while the length still maps one-to-one onto pixels. I assume ScaledPixels rounds so that 10 and 40 come out as whole values at these scales; I'll confirm that.